The rich-text editor class has grown into one large class. It owns the document, the cursor and undo, and it also owns everything about showing the pages. That means zoom, page size, the view border, the scroll bar, the remembered scroll position, the painted-selection band, the selected object's frame, the resize-outline mode and the caret. This viewing state is spread through the editor's constructor, destructor and Clear, and nothing keeps its pieces together. I want the page view to be a self-contained part that the editor owns and delegates to. Behaviour should stay the same, so that painting and scrolling can be changed in one place.

Right now RichEdit sets up its own viewborder, pagesize, zoom, showcodes and scrollbar in the constructor, and it sets lastsize to Size(-1, -1). Clear resets objectrect to Null and turns off sizetracking with KillTimeCallback(kSizeTrackingTimer), so a new document draws its pictures rather than resize outlines. Clear also zeroes paintedsel_lo/hi and sets scrolldots to 0. The zoom and page-size constants are static members of RichEdit. None of this state belongs to the document, but it is interleaved with cursor, history and format handling, and that is why the view code has spread across several source files.

I'm moving this into an EditView member, view_, which holds a reference to the editor and reads the document, cursor and selection from it. It needs the editor's window to draw and to place the caret, so a back-reference fits better than trying to make the view a separate Ctrl. Ctrl's overrides such as Paint, Layout and GetCaret stay on RichEdit and forward to view_. The constants move to EditView as well, so the constructor uses EditView::kDefaultPageSize and EditView::kMaxZoom.

Construction order needs care. view_ is built in the initializer list after history and takes *this, so its constructor must only store the reference. It must not touch the editor's members, which are still being built. The view's fields are then set in the body. The destructor still removes view_.scrollbar and the ruler frame before history is reset, so the frames come off while the editor is still whole. The per-document resets in Clear become a single view_.Reset(). That call has to do everything Clear did before: clear objectrect, stop size tracking and its timer, zero the painted-selection range and zero scrolldots. If it misses any of them, a stale outline or a bad scroll offset carries into the next document. lastsize is no longer set in this constructor, so EditView probably needs to give it the same Size(-1, -1) start so that the first Layout is still treated as a size change.

Callers of the old constants and members elsewhere in the project still need checking. A test should check that Clear after a zoom or scroll returns the scroll position to the top and that objects draw in full. It should also check that the first layout sets the scroll total, and that destroying an editor with frames attached does not lay out a half-built view.